When a grid sits in a dialog built from a template, its row height follows the dialog's font, but its row buttons apparently do not. The grid is made before the dialog gives it its font, and the row buttons probably keep a width worked out from the earlier font. Row buttons should be as wide as the rows are high, so they line up with the rows.

The dialog test already checks that TSM_GETMETRIC 1, the row height, equals the dialog font's tmHeight plus tmExternalLeading plus one, so the row height is recomputed when the font arrives. Metric 4, the row button width, is not checked. I suspect it is set once from whatever font the grid has when it is created. A grid from a dialog template gets its font only afterwards through WM_SETFONT, so the buttons would keep a width that no longer matches the rows. I still need to confirm where that width is computed.

The fix I want is to derive the button width in the same place, and at the same moment, as the row height, so any font change updates both. Patching the width only at creation, or only in the dialog path, would miss later font changes. I also need to check that nothing depends on the button width staying fixed, such as saved layouts or hit testing on the button strip. The test should pin down the case the fix is for: a grid made before its font arrives. In that case metric 4 must equal the same tmHeight plus tmExternalLeading plus one as the row height. The header comment of the test file should say that the row buttons take the dialog's font too.